Opening another Datafile with File / Open while the Bode Analyser and its Tolerances panel are open leaves them stale. The analyser keeps the old circuit's curve and title. The panel keeps the old component table and title, and the previous run's spread stays drawn on the plot. The user is looking at results for a circuit that is no longer loaded. Both windows should follow the newly opened file, and the old spread should go.

Separately, with a dark desktop theme the status line on the main window becomes unreadable. It has its own near-white background, but its text turns light. It needs to stay dark.

Today `TFormMain::OpenDatafileNamed` loads the file, calls `UpdateCaptionAndStatus`, saves settings and sets `state_.shell.DatafileChanged`. It does not tell any open window that the current Datafile is different. The Bode window probably only builds its curve and title in `ShowForCurrentDatafile`. The Tolerances panel probably only fills its component table when it is created or shown. So after File / Open, both keep whatever they computed for the previous circuit, and so does the spread the last tolerance run put on `Plot`.

I could have the windows check the `DatafileChanged` flag, but nothing would prompt them to look. That flag probably also has another owner whose meaning I shouldn't change. A notification fits better. `OpenDatafileNamed` emits `state_.datafileEvents.currentChanged()` as its last step, after everything else is updated. Any listener that reads the current Datafile then sees the new one. I still need to check, and probably extend, the Bode and Tolerances windows so they connect to that signal. On it the Bode window recomputes its first curve and retitles itself. The panel rebuilds `TableComponents`, retitles, drops its stored analysis and clears the plot's spread. The old analysis has to go entirely, not just be redrawn. It belongs to a different component list and can't be reused.

The status line problem is simpler. `statusPanel_` gets a stylesheet that sets only `background-color: rgb(248, 248, 248)`. Its text colour still comes from the palette, so a dark palette gives light text on near-white. I'll add `color: black` to that stylesheet. The silver contents area has the same issue for any label that inherits from it. It sets `Window` to `kSilver` but leaves `WindowText` to the desktop, so I'll set `WindowText` to black there too.

For the first test I load `HPFILTER.DAT`, open the analyser and the panel, and run 20 runs. At that point there is an analysis and a spread, and the table has 5 rows. Then I open a small RC low pass, `RC.DAT`, with 1k and 159.15nF. After the open, the test checks these things:
- the table has 2 rows;
- both titles end in `RC.DAT`;
- neither the analysis nor the spread is present;
- the curve's last gain matches -10 log10(1 + (f/fc)²) within 1e-6, with fc = 1/(2π·R·C).

The closed form proves the curve is really the new circuit and not a leftover. Running the panel again must give a nominal gain equal to the analyser's. That shows the panel computes from the new circuit too. No messages may be recorded.

For the palette test I set a dark `Window` and a light `WindowText` with `QApplication::setPalette` before `Start`. Then I grab the status label's `contentsRect`, shrunk by 2 pixels on each side. The sunken frame's shadow is dark whatever colour the text is, so including it would make the count meaningless. I count pixels with lightness below 100 and require more than 50. The status text holds the Datafile name, so there is real text to find. I restore the default palette before the final assertion, so a failing count doesn't leak the dark palette into later tests.

Edge cases I want to keep in mind: opening the same file again should still refresh without errors. If the panel has never run, the clear has nothing to remove, which must be harmless. If neither window is open, the signal simply has no visible effect.